The rule tables compare word texts case-insensitively at every step, and StrICmp and StrNICmp sit on that hot path. Each comparison is a real function call today, so the compiler cannot optimise it into the loops that use it. I want these comparisons cheaper, with exactly the same results, including the returned difference values.

Right now both functions are defined out of line in the source file. StrICmp forwards to StrNICmp with an unlimited count. StrNICmp lowers each byte through a static Lower helper, subtracts, and stops on a nonzero difference or the end of the first string. Because the bodies live in the source file, every caller pays for a call, and most of the bytes being compared are simply equal. I could keep the Lower helper and rely on link-time optimisation instead, but defining both functions inline in the header is simpler and does not depend on build settings. That means deleting the definitions and Lower from the source file so nothing is defined twice.

In the new body, equal bytes come first: if they are equal and zero, the strings match; otherwise the walk goes on. Only when bytes differ do I fold them, using an unsigned range check on x - 'A'. The results must stay the same. Null still counts as empty, n of 0 returns 0, and a shorter string yields the negated folded next byte. '[' sits between 'Z' and 'a' and must not be folded, and high bytes are compared unsigned without folding. The tests should pin down those exact return values.